Data files saved by Linux editors, with LF line ends and no CR at all, do not load. The reader only ends a line at CR LF or at a lone CR, so the whole file reads as one header line and is rejected as having a wrong header. Such files should load exactly like their CR LF twins. Files that contain any CR must keep today's meaning, where an LF inside a line is an ordinary character. Reloading stays as it is otherwise: same records, same decoding of code page 932, and no slower when many files, or the same file several times, are listed.

Today the reader's line splitting knows only two line ends, CR LF and a CR alone. An LF anywhere else is a character. The read tests pin this with a row that feeds "QUENTAR@V2\n\\S\nABCDEFGHx\n" and expects WrongHeader, because the header line runs on past the LF. That row has to go. What replaces it is the rule that a file without any CR ends its lines at LF. Any other file keeps the CR rules for its whole length.

I am deciding per file and not treating LF as a line end everywhere. The simpler rule would change what existing CR LF files mean: the documented behaviour says an LF inside such a line is an ordinary character, and records with an embedded LF would suddenly split. Scanning for a CR first keeps every current file exactly as it reads now and only gives meaning to files that failed outright before. The cost is that one stray CR flips the whole file back to CR rules. The tests should show that this is deliberate and not an accident.

So the new rows cover both sides. A full LF file with comments, blank and whitespace lines, a short record and a last line without an end should give the same two records as the CR LF version. Header only and no section line give NoSectionLine. A trailing blank on the header gives WrongHeader. LF LF is an empty line. A lead byte 0x81 just before LF becomes U+FFFD and does not swallow the line end, matching the CR LF rule. On the mixed side, a CR that shows up late in an otherwise LF file makes the header line run to it, which gives WrongHeader. A CR right after the header leaves the rest as one line, and the test pins that this reads with no records. A CR LF header with an LF body keeps "ABCDEFGHSx\nABCDEFGHy" as a single joined record.

Reload speed matters too, because the benchmark now lists the Japan set up to 100 times over. Two changes follow from that. The first is a table-driven cp932 decoder built once from the converter. A table that disagrees with QStringDecoder would corrupt text silently, so I am adding decoderMatchesConverter. It checks every one- and two-byte sequence, every high byte in front of a few tails that pull the lead byte one way or the other, and 20000 random texts from a fixed seed. The random bytes are weighted towards lead bytes, control bytes, CR, LF and bytes that map to no character. On a mismatch the test prints the hex and both results. That needs QRandomGenerator.

The second change is that files with identical bytes share their stored lines. In the FileReload test I load a, an empty file, a byte-identical copy of a, a file of the same size with different bytes, the empty file again, and a. The joined lines must still come out in order, with the same-size file giving S1 and S3, and lineCount must be 4. The result at index 4 must still report Read with zero records, so a file with no records does not confuse the sharing.

Finally, the Japan set test re-saves every bundled file with CR LF replaced by LF into a temporary directory, using the writeBytes helper from fixtures.h. It reloads them and requires the same DataCount and the same joined line for every record. The clipboard LineCutter and paste handling should probably follow the same LF rule. Those tests need updating alongside.